Packing and unpacking LZX blocks takes too long. Match finding, writing the bit stream and decoding items all work a byte or a single field at a time, and each step pays for a call or a check. The goal is a clearly faster pack and unpack. The compressed stream must stay byte-for-byte the same, and the decoded output must not change. Among matches of equal length the nearest must still win. Corrupt or oversized input must still end in the same fatal messages ("LzxPack: buffer full", "LzxUnpack: bad distance", "LzxUnpack: too many bytes written"), because existing archives and tooling depend on both.

Here is what the current code does. MatchLength compares four bytes at a time with LoadWord and then finishes byte by byte. FindMatch walks the hash chain from the nearest position backwards and throws out a candidate only if the single byte at index best differs. LzxPack writes every symbol and its extra bits through PutBits, then pads with one-bit PutBits calls until the position is a whole byte. LzxUnpack calls DecodeSymbol once per item, and each call peeks and skips bits through BitPos. In a hot loop every one of these costs a call and a memory round trip for a few bits or bytes.

For MatchLength I want to load eight bytes from each side, XOR them, and take __builtin_ctzll of the result shifted right by three to get the first byte that differs. With memcpy loads, the lowest differing bit only marks the earliest byte on a little-endian layout, so that assumption probably needs to hold for the targets we build on. The byte tail stays as it is. In FindMatch, a candidate can only beat best if it matches every byte up to and including index best. So once best is at least 4, I compare the four bytes ending at best as one word and keep the single-byte test below that. This rejects more non-winners cheaply. The replacement rule stays len > best, so among equal lengths the nearest candidate still wins.

For packing I don't want to speed up PutBits itself. Instead I want a local 64-bit accumulator that stores 32-bit words and produces the same bytes in BitBuf. A word that would end past BitBlockMaxBits / 8 is not stored, and the put reports failure. The loop stops on that, and "LzxPack: buffer full" is raised at once instead of writing out of bounds. The finishing step stores the remainder, pads to a byte, sets BitPos, and returns the unpadded bit count, as before. I keep the later BitPos check. HufPack gets the same treatment.

For unpacking I add a fast loop in front of the existing DecodeSymbol loop. While pos is below the smaller of bits and BitFastReadEnd, one 64-bit load supplies at least 57 bits. DecodeEntryOf then gives symbol and length in one lookup, including codes longer than 10 bits, and literals are decoded from that load while at least 24 bits of it remain. A reference breaks out of that loop. Its length and distance extra bits come from a fresh load, which the guard bytes probably cover even when the item runs a little past the block; that is worth checking against BitBufSize. Before each fatal call I set BitPos to where the reading stopped, and the messages stay the same. The existing slow loop then handles whatever is left.

The copy for a reference depends on distance. With a distance of 8 or more, and with room for a full word beyond the copy's end, I copy in whole eight-byte words: no word reads a byte of this copy that is not yet written, and the excess it writes is overwritten by the next item. A distance of 1 becomes a memset of the previous byte. Distances 2 to 7 keep the byte loop, because the overlap there makes word copies wrong.

Tests should check several things. The packed bytes and returned bit counts must equal what the PutBits path produced, on random, highly repetitive and incompressible blocks. Round trips should use code lengths above 10 bits, and blocks whose last item falls right at fastEnd and at the end of the stream. Overlapping copies need coverage at distances 1 to 9. The three fatal texts must still appear for an overflowing pack, a distance past the output, and output past RleBufSize. Match results should be compared against the old finder for both length and distance.